The phone engine's tests reach into its protected state. They read the talking flag, the playback pause flag and the playback queue pointer directly. The playback queue itself, with its pre-fill, its bound on unplayed blocks, reclaiming played blocks and recovering from a device that fails mid-call, is tangled into the phone class. That makes it hard to test without a whole phone. I want the queue's behaviour to stand on its own with its own tests. The engine's audio tests should then cover only decoding voice into the queue and what the engine does across calls and with missing devices. They should check state through public, read-only accessors.

Right now `CIaxPhone::QueuePlayback` does all the work of the playback queue itself. It allocates a `PlaybackBuffer` (exiting with 255 if allocation fails), copies the PCM in and prepares the header. It pauses wave-out on the first block when nothing is pending, writes the block, and restarts once `pendingBlocks` reaches `kPrefillBlocks` (3). It then walks a hand-rolled linked list from `m_pPlaybackQueue` to append. `PlayVoice` drops a frame when pending exceeds `kMaxPendingBlocks` (12). `RetryFailedPlayback` throttles reopening to once per `kPlaybackRetryInterval` using `m_lastPlaybackRetry`. The pause state lives in `m_playbackPaused`, and `ReviveAudio` has to keep that flag and the device in step by hand.

Because of this, the tests in this file that check pre-fill, reclaiming, carry-over between calls, the fourteenth-frame drop and a vanishing device all go through `Play()` on a whole `FakePhone`. One of them asserts on `m_playbackPaused`. Other tests poll `m_bTalking`, and the test phone needs `using` declarations for `m_bTalking`, `m_playbackPaused`, `m_pCurrentCall` and `m_pPlaybackQueue`. The queue's rules are only testable through the engine, and every internal rename breaks tests in several files.

One option the code itself suggests is to keep everything in `CIaxPhone` and just add more accessors. That would leave the pause flag, the retry clock and the list all managed by the phone. Instead I'll move them into a playback queue object that owns the wave-out pointer, the way `CaptureRing` already owns wave-in. The phone keeps only the decisions that belong to it. `QueuePlayback` returns false when audio isn't open and otherwise hands the block to the queue. `PlayVoice` asks the queue whether it has room. `ReviveAudio` calls `Restart` when audio is open, or only forgets the pause when it had to reopen. `RetryFailedPlayback` delegates. The phone then exposes `IsTalking()`, `CurrentCall()` and a const `Playback()`, so tests can read state without reaching into members.

I have to preserve a few behaviours exactly. The room check must keep the current bound, so the fourteenth unplayed frame is still dropped and 13 stay queued. The first block must still pause and the fourth resume. A block the device marks done while paused must still count as swallowed and trigger the throttled retry. A write or prepare failure must not grow the queue and must drop the rest of the event. Blocks left paused by an ended call must still play ahead of the next call's blocks. When the device was never opened, voice must simply be dropped.

Beyond the engine class, `QueuedBlocks()` on the test phone becomes a read of the queue's size. The `using` lines for the members I'm hiding go away. Tests in the other suites that poll `m_bTalking` switch to `IsTalking()`. In this file the queue-mechanics tests leave, because they belong with the queue's own tests, where they can drive a fake wave-out directly. The section heading and the file's opening comment should then describe decoding voice into the playback queue rather than the queue's pre-fill and bound.

What stays here should pin down the engine's side. Event lengths that aren't whole GSM frames queue nothing. Decoded blocks carry the tone that was sent. Voice is dropped when the devices never opened. A new call starts unpaused with nothing pending, and its first block pauses the device again, now checked through `Playback().IsPaused()` alongside the fake device's own pause state. Answered calls are detected through `IsTalking()`.